Executions that already have a verdict can sit in the real-time protection deadline queue behind one that is still pending and not yet due. They keep their file descriptors open until that earlier entry expires. Under heavy exec activity this can exhaust descriptors. They should be released as soon as they are answered.

Today `answer_overdue` walks `deadlines_` from the front. It skips and pops entries that are already answered, but it returns as soon as it meets an unanswered entry whose deadline is still in the future. Any answered executions behind that entry stay in the deque. Each one holds a descriptor until it is let go, so one slow pending execution at the front pins every answered one queued after it until its own deadline passes.

I first sweep the whole deque with `std::erase_if` to drop answered entries wherever they stand. Then I pop from the front while the front's deadline is at or before now. Those entries are unanswered after the sweep, so each is answered with allow and the overdue warning is logged. I keep the check on `answer(true)`'s return value so the log still depends on it. The sweep is linear on every call, which I accept for prompt release.

A test should put a pending entry with a far deadline ahead of answered ones. It should check that the answered entries go away and their descriptors close, that the pending entry stays, and that overdue entries are still allowed and logged.